The simulated-library tests check segment A (10C0..10FF) twice. One test is given over to segment A being locked, and the vendor-erase test already programs segment A and checks what each erase type keeps. Both tests build their own hex files and expectations for the same rules. I want segment A's behaviour covered once, inside the test that describes how programming and erasing follow the vendor's library. Three things must still be pinned there: a locked segment A refuses a segment erase with the exact message, the segment just below it still erases, and a new session starts locked.

Today SegmentAStaysUntilUnlocked opens the SIM session and writes a one-byte hex file at 0x10C0 holding 55. It unlocks the information memory with CONFIGURE_INFO_UNLOCK, programs the file, then locks again. Next it checks four things. A segment erase at 0x10C0 fails with "Information segment A (10C0..10FF) is locked; unlock the information memory first". ERASE_MAIN succeeds. A segment erase at 0x1080 succeeds. EraseCheck over 0x1000..0x10FF then reports 0x10C0 still holding 55. Last, it reopens "SIM" and expects a segment erase at 0x10FF to be refused. ProgrammingErasesAsTheVendorsLibraryDoes already writes segment A through its b_and_a file, which puts 11 at 0x10BF and 22 at 0x10C0. It also already checks that ERASE_ALL leaves 0x10C0 alone. So the two tests cover much of the same ground.

I want to fold the locked-segment checks into the vendor test rather than keep a second fixture with its own hex file. The vendor test's comment already talks about segment A as the factory's DCO calibration, "locked or not". Extending that comment with "locked, segment A refuses a segment erase too, and each session starts locked" keeps the whole rule set in one place.

The old test's check that ERASE_MAIN spares segment A should not be lost. I can keep it by adding 0x10C0 to the kept list of the no-erase case and of the ERASE_MAIN case, next to 0x1000 and 0x10BF. ERASE_ALL already keeps 0x10C0. Every erase type then states what happens to segment A. This is stronger than the single ERASE_MAIN call the old test made after locking, because each case checks the byte after a real programming run. The loop body probably unlocks to write b_and_a and relocks afterwards, since 0x10C0 ends up written while the erase after the loop is refused. That ordering needs a look before I rely on it.

After the loop, and after the existing check that erase type 3 is rejected, I add the old test's tail. The segment erase at 0x10C0 of 128 bytes must fail with the exact locked message. The segment erase at 0x1080 of 64 bytes must succeed. EraseCheck over 0x1000 for 0x100 must then fail, and the message must name 0x10C0. Here is one edge I have to get right: the byte left in segment A now comes from b_and_a, so the expected text becomes "it holds 22" instead of 55. The EraseCheck also depends on 0x1000..0x10BF being blank by then. The ERASE_ALL case blanks that range, and the 0x1080 segment erase clears 0x10BF. If a different case ran last, the first non-blank address could move, so the check is tied to the case order.

Finally I reopen "SIM" and expect the segment erase at 0x10FF to be refused. That pins the rule that a new session starts locked, whatever state the loop left behind. It uses an address at the top of the segment, so the check covers the whole range and not only its start.

In the board tests, the one_note helper is moving into the anonymous namespace, and its member wrapper in VirtualBoard goes away. Callers there now pass board explicitly. That is a small tidy of the test helpers and is independent of segment A. Nothing in the simulator itself has to change. The test should leave the refusal message, the 22 in the verification error, and the locked state after reopen all pinned exactly.